The fake resolver in the name-lookup tests gives up on an unknown host after only a few seconds. Under a slow machine, that timeout can fall inside a test's own waiting window and make results flaky. Unanswered queries should stay pending clearly longer than any test waits.

Right now TFakeResolver blocks on its Wake_ condition for 3s when the host is not KnownHost_, unless Released_ is set. After that wait it returns an empty address and decrements InFlight_. In RetriesOfAnUnansweredNameShareItsOneQuery the point is that retries join the one outstanding query. If the fake's fallback deadline lands near the test's own wait, the query may finish first. A new query then starts, Queries_ goes up, and the test fails for a reason unrelated to the code under test. The fallback exists only so a forgotten release cannot hang the suite forever.

I raise it to 10s. That keeps the safety net but moves it well past any wait a test does. The alternative of removing the timeout entirely risks hung test runs, so I prefer a larger bound. I also extend the test's comment to say the query would end at the fake's fallback deadline, well after the test stops waiting, so the reliance is explicit. Other tests that release the resolver explicitly should be unaffected. Still, I want to check that none of them depend on the old 3s expiry to make progress.